Drawing a colour picture onto the page should cost only what is visible of it. Today the separate red, green and blue arrays and the Color arrays go through their own helper, while packed pictures use another routine in the raster code. Pictures far larger than the page, or placed near the int limits, should draw exactly the visible part, read only those pixels, and do so through one shared path.

RasterImage currently clips the picture to the buffer and copies each visible row from a packed uint32_t array. Its row index and the column offset clip.x - x are computed in int, which is fragile when x lies far outside the page. In xor mode it also passes the source word to EquivXor without masking it to 0x00FFFFFF. PutColorImage cannot use it without first packing the whole picture, so it relies on PutVisiblePart from image_part.h, a second copy of the same clipping logic. I want one template in the raster header that takes an accessor at(i), with i = w * row + column. It reads only the pixels inside the clip rectangle, does the row and offset arithmetic in long and size_t, and masks every pixel before plain or xor use. RasterImage then wraps its array in a lambda, PutColorImage passes its channel combiners, and image_part.h and its tests go away.

The edge cases are w or h less than or equal to zero, which return the touched rectangle without reading anything, pictures that clip to nothing, and pictures of size 1<<30. A test should count the reads and check that they equal the visible area, and check each pixel against the value at its index. Union also needs widening so that huge touched rectangles stay within the int range.